The wide-desktop helper in the tests gives its applications process identifiers starting at 1. One of them can collide with Pagrove's own identifier, which a desktop file may not give another application. The generated desktops should use identifiers that never clash with Pagrove's, so tests built on them stay valid.

Today wideDesktop numbers its applications' pids as i + 1, so they run from 1 up to the count of apps. For a large enough desktop that range reaches the simulated desktop's default self pid, and the generated file then hands Pagrove's own identifier to a foreign application. A desktop file may not do that, so the fixture probably gets refused, or its windows get treated as ours, instead of exercising the wide reference graph it is meant for.

I'll start the numbering just past platform::sim::kDefaultSelfPid, at that value plus 1 plus i. The identifiers stay distinct and consecutive and can never hit the default. Picking some fixed large offset would also avoid it, but only by luck. Tying it to the constant keeps the fixture right if the default ever moves. The window ids and the (i * 7) % apps references stay as they are. The comment should say why the pids start there. The tests that use wideDesktop should still load the desktop and pass, and any that name a pid directly need a look.